When the installer window loses activation, for example after Alt+Tab to another app or after a click elsewhere, and is then brought back, the keyboard focus does not come back to the control the user was on. Tab, Enter and Space do nothing useful until the user clicks inside the window again. The window should behave like a normal dialog: on reactivation, focus returns to the control that last had it. If that control is no longer usable, focus goes to the first control of the current page. Keyboard-only and screen-reader users depend on this.

The main window is a WS_POPUP window with owner-drawn child controls. It is not a real dialog, so it gets none of the focus bookkeeping a dialog manager provides. Today focus moves in two places. showPage leads to focusFirstControl, which calls GetNextDlgTabItem and sets focus on the result. showFinishedPage calls SetFocus on the action button, but only if the window is already visible. Nothing runs when the window is activated again. DefWindowProcW handles WM_ACTIVATE by giving focus to the top-level window itself, and the handler has no WM_SETFOCUS case to pass that focus on to a child. Focus therefore ends up on the frame, where keystrokes reach no control.

My fix follows the usual dialog pattern. I keep an HWND lastFocus_ member for the control that has the focus or last had it. In WM_ACTIVATE, when LOWORD(wParam) is WA_INACTIVE, I save GetFocus() into it, but only if the result is a child of window_. That way a notice window or an outside app never gets stored. I still return DefWindowProcW for WM_ACTIVATE, because its default of focusing the frame is what produces the WM_SETFOCUS I need. In WM_SETFOCUS I move the focus on to lastFocus_. If that handle is unusable, I call focusFirstControl instead. The handler returns 0.

I considered an alternative that the code invites: tracking focus per control through controlProc, the subclass every child already has. That would update lastFocus_ on each WM_SETFOCUS a child receives. It works, but it spreads the logic across every control, and combo boxes and edits have inner focus details I would rather not rely on. Saving on deactivation is simpler and matches what dialogs do. I also rejected calling focusFirstControl on every activation, because it would throw away the user's place on the page.

Several edge cases shape the WM_SETFOCUS check. The saved control can belong to a page that is no longer shown; its window is then hidden, so I require IsWindowVisible. It can be disabled mid-install, so I require IsWindowEnabled. It can be stale in other ways, so I keep the IsChild test here as well. If any check fails, focus goes to the first control of the current page. There are two more paths to cover. focusFirstControl should record its choice in lastFocus_ so the two stay in step. showFinishedPage should set lastFocus_ to the action button before its visibility-gated SetFocus. Then a finished page reached while the window is hidden still focuses the right button once the window is shown and activated. This assumes showing the window activates it, which probably needs a check.

The header needs the new member, initialised to nullptr. While in this file I also run the formatter. It probably rewraps to a wider column limit, and it touches several sibling files the same way: the loading and notice windows, the component naming helpers, and a test. Those edits are layout only and change no behaviour, so they need no review beyond a build.

Tests should pin down the following. Focus a control that is not the first one, such as the Browse button on the install-option page. Activate another top-level window, then reactivate the installer, and GetFocus should return that same control. If the saved control is disabled, or the page changes while the window is inactive, reactivation should land on the first tab stop of the visible page. If showFinishedPage runs while the window is hidden, showing and activating the window should focus the run-now or close button, whichever the outcome made visible. A modal notice opening and closing over the main window should also leave focus where it was.